Saving and loading large grid cell blocks costs too much. The object-record writer grows its output array separately for every field, so a block with many small cells spends much of its time on array growth rather than on the bytes. On the reading side, a reader needs every byte of the block in one view, so a file has to be held whole in memory before the grid can check it. I want writing to be cheaper per field. I also want a reader that can work over the first part of a longer run of bytes and say plainly when it has reached the end of what it can see. Its results must match a reader over the whole run. After a record ends, the output must still hold exactly the bytes written.

Today every field the writer puts goes through Room(Count). That call reserves with doubling if needed and then resizes FOut to exactly Size + Count. The doubling keeps reallocation rare, but the resize itself runs once per field, and a grid block is mostly tiny fields: a name, a type byte, one to eight integer bytes. The small helpers that put those bytes, PutName, PutInteger, IntegerType and the rest, live in an anonymous namespace here, so every WriteInteger or WriteBoolean is a call into this file even when the name is a literal known at the call site.

My plan is to let the array run ahead of the bytes while a record is open. BeginRecord settles any earlier state, records FEnd as the true end and sets FInRecord. Widen then resizes to FEnd + Count plus a slack of 256 bytes, so most records fit whole after one growth. Room can probably become an inline check against that slack in the header and fall back to Widen only when it runs out. EndRecord and the destructor call Settle, which cuts the array back to FEnd. Outside a record, Widen sets FEnd from the array's size and adds no slack, so a lone field still leaves the array exact. I will move the put helpers into an inline ObjectRecordBytes namespace in the header, along with the simple writers such as WriteName, WriteInteger, WriteBoolean and WriteString. That way a field with a known name compiles down to stores. Shrinking per field instead would just bring back the cost I am removing.

The one place that takes bytes back is WriteAsciiString when it meets a character at or above 0x80. It can no longer truncate to a saved size, because inside a record the array is larger than the data. Instead it must step FEnd back by the head and the string size, and truncate the array only when no record is open; inside a record, Settle trims later. The destructor matters too: a writer that goes out of scope mid-record must not leave slack in the caller's array.

For reading, the grid wants to read a file in pieces. The reader therefore needs to know how many bytes exist beyond its view. When a read runs past the view, BeyondView(Count) throws TViewEnd if Count still fits in Remaining(), meaning the whole run has the bytes and the caller should widen and retry. Otherwise the existing ReadPastEnd error stands. ReadLittleEndian and NextValueType must test against FData.size() - FPos, the view, before asking BeyondView. I am assuming here that Remaining() counts the whole run; the constructor and Remaining need a look to make sure they agree on that. BeginRecord currently slices FData directly. I will route it through ReadBytes so that a short view stops rather than failing, and compare the bytes with memcmp. A run with fewer bytes than the signature still reads what exists and is reported as an invalid format. The other length-carrying reads need the same view check, and that still needs confirming.

Tests should pin three things. First, the array holds exactly the written bytes after EndRecord, after a field outside any record, after a rejected non-ASCII string inside a record, and when the writer is destroyed mid-record. Second, a reader over any prefix of a good block either yields exactly what the whole reader yields or stops with a view end, and a wider view never stops where a narrower one read through. Third, a length that runs past the whole run gives the read error immediately instead of a view end.